Saving document counters is unreliable. When the settings file cannot be written, the counter is lost without any notice. The counters preferences page writes its changed counters one at a time, so a failure can leave some stored and others not. Failures should be reported, and a group of counters should be saved completely or not at all.

Today fnSetCounter returns void. It builds a key from the document type's description, returns quietly when the key is empty, and otherwise calls mdlAPI::fnWriteINI, which also returns nothing. frmDocumentiFiscali::afterCommit therefore cannot tell the user when the new document's counter failed to save. frmPrfProgressivi::fnWrite calls fnSetCounter once per changed row, which means one file write per row with no way to undo the earlier ones. I'll make fnSetCounter return bool and add fnSetCounters, which takes a list of counters. It gathers the keyed ones into IniFile entries and stores them through the new all-or-nothing fnWriteINIKeys. fnSetCounter then becomes a one-item call to it, so both paths share one code path.

There are two edge cases. Types without a description are skipped. A list that ends up empty returns true, because there is nothing to fail. The preferences page must then return the result of this single batch write, and afterCommit should show the failure message. Tests should check that a write failure leaves every counter unchanged and returns false, and that descriptionless types are ignored but still report success.